The main window's "modified" state is only a flag on the Save action, so any code, tests included, can set it without changing the scenario. Undo history, saving and the unsaved-edit prompts are therefore not tied to real edits. The modified mark should come from the editing history: it is set when an edit is made and cleared when the scenario is saved. Save stays disabled when no scenario is open, and it refuses if triggered anyway. The file-command tests need to follow the new header locations and fake unsaved work by making a real edit.

Today TfrmMain::setModified simply enables or disables the mniSave action, and isModified reads that enabled state back. The file-command tests lean on this. Before saving, before the failing-write case and before the drag-and-drop "不保存" prompt, they call w.setModified(true) to pretend there are unsaved edits. saveWithNothingOpen even forces Save on with no scenario loaded, just to reach the "当前缓冲数据为空，无法保存" message. Now the window owns a ScenarioDoc and a DocUndoStack. The stack's cleanChanged drives mniSave, and isModified asks the stack. FileCommands saves through the doc and calls markSaved afterwards. So setModified no longer exists, and a test can only become "modified" by actually changing the document.

For this test file, that means replacing each setModified(true) with the fixture helper makeUnsavedEdit. The helper runs a real command through doc().run, toggling S13GlobalInfo.lp5, which puts an entry on the undo stack and enables Save. I could push a dummy command onto undoStack() instead, but going through the doc is closer to a real user edit and keeps the change notifications honest. The headers also move: table_view.h goes under gui/base, and the main and ops headers go under gui/main and gui/ops. The includes need the new paths.

saveWithNothingOpen needs a different shape, because with nothing open there is nothing to edit. It should pin two things. First, mniSave is disabled when no scenario is loaded. Second, calling fileCommands().mniSaveClick() directly returns false and produces the same empty-buffer message. That way the guard inside the command is still covered even though the UI cannot reach it. The share/save test keeps its assignment to InitForce and needs makeUnsavedEdit afterwards, because a direct write to the scenario does not mark anything as modified.